In Preferences, the Choose… button for the exchange folder always opens the folder picker at the home folder. It ignores the folder already named in the field. It should open at that folder when it exists, so users can check it or pick a nearby one without browsing from home every time.

Today getFolder builds its QFileDialog with QDir::homePath() as the starting directory, and there is no way for a caller to say otherwise. So btnExchangeFolder_Action, which passes only the prompt and parent, always lands at home. I'll add an optional trailing start parameter to getFolder, defaulting to an empty string. That leaves other callers unchanged. The dialog opens at QDir::cleanPath(start) only when start is non-empty and QFileInfo says it is a directory. Otherwise it falls back to home, so a typo or a removed folder never gives a broken start. The header comment should state that rule.

The preferences handler then passes the field's trimmed text, converted with QDir::fromNativeSeparators, and an empty title. A test in the exchange flow should open Preferences with a folder already set, queue a cancelled file dialog, and press Choose…. It should check that the dialog's folder matches the set folder canonically and that cancelling leaves the field's text as it was.